The test helper that answers modal dialogs can only click a message box's standard button, pick a path in a file dialog, cancel, or close a dialog. Some of our dialogs are custom ones with their own buttons, such as an "export" or "apply" button. Pressing one of these can open further modal dialogs, like a file picker or a confirmation box. Tests cannot drive that flow today. They need a way to press a named button on any dialog and then keep answering, in order, the dialogs that the press brings up. Without it, whole user workflows go untested.

ModalHand polls on a timer. Each time it fires, answerVisibleDialog reads QApplication::activeModalWidget, records what it saw, and takes the next Reply from replies_. A Reply today carries a StandardButton, a path and a dismiss flag. A message box gets the matching button clicked, a file dialog gets the path selected, and anything else is closed. There is no way to say "press the button called X" on a dialog that is not a QMessageBox, so custom dialogs can only be dismissed.

The obvious move is to add a button name to Reply and have a click(name) builder push one. Then findChild<QAbstractButton*> by object name and call click(). The catch is re-entrancy. If the button's slot opens another modal dialog, click() blocks inside that dialog's exec for as long as it is up. If I call click() directly from the timer slot, the timer cannot fire again while its own slot is still running, so the nested dialog would never get answered and the test would hang. So I queue the click with QTimer::singleShot(0, named, ...). The press then runs from the event loop, and the polling timer stays free to answer the nested dialogs from the following replies. Using named as the context object means the queued click is dropped if the button is destroyed first.

While the press is pending or running, the original dialog may still be the active modal widget. Examples are the gap before the single shot fires, or after a nested dialog closes while the slot is still running. The timer would otherwise treat that dialog as new, record it again and spend a reply on it. I keep a pressing_ pointer to it and skip it in answerVisibleDialog until the queued lambda clears the pointer after click() returns. It should be a QPointer, so it goes null by itself if the dialog is deleted during the press. The existing press, choose and dismiss builders get the extra empty field in their aggregate initialisers. If no child with that name exists, named stays null and the code falls through to the old branches. The rest of the function probably then closes the dialog, which still needs a look to confirm. The class comment should mention the new kind of answer.

A test should open a custom dialog whose button opens a message box or file dialog. It should script click(name) followed by the answer for the nested dialog, and check three things: the nested dialog is answered, no dialog is reported as unexpected, and the outer dialog is seen only once. A second case should check that a missing button name does not hang the test.